The configuration read/write sequence takes whatever frame arrives next as the answer to its current step. A tag data message, the keep-alive's acknowledge, or a late answer to an earlier request can complete a step, or make it repeat. The version step even stores a tag number as the reader's version. A six-byte read acknowledge with no value is also stored, its CRC byte read as the setting. A step should accept only the answer to its own request. It should not send or repeat a request while an older request's answer could still arrive and be mistaken for it.

Today `OnAnswer` looks at almost nothing. It takes `frame[3]` as the ack flag. For the config reads it checks only that the frame has at least six bytes and that `frame[4]` is `Cmd::kGetConfig`. For the additional block it checks `kAdditional` and `kGetAdditional`. For W1–W14 and W20, any acknowledge advances the step, whatever command it acknowledges. A tag message during a write therefore makes the step repeat, and the keep-alive's `Ack(0x01)` moves the sequence on. During a read, a set answer (0x28) gives `kNotConfigRead`, which forces an immediate repeat. `BuildStep` also sends its request and repeats it on its own clock, with no idea whether an earlier request of the same kind still owes an answer.

The per-step command-byte checks the code already has are not the right fix, and adding more of them would not be either. A tag message's byte 4 is its length and can equal any command code. Those checks are also scattered and easy to get wrong per case. Instead I rebuild the step's own request with `Build(request)`. I derive an `AnswerKey` from it and from the frame, and ignore anything whose key does not match. Only after that do I look at ack versus non-ack. A matching refusal still gives `kNotAck` and an immediate repeat, and anything unrelated is `kIgnored`, so the step keeps waiting. Because `Build` needs a real step, `OnAnswer` must return `kIgnored` when `m_step` is 0. Once the key matches, the per-case ack checks go away: W20 and the default case simply advance. The additional block still has to pass `StoreAdditionalBlock`.

Key matching alone cannot tell a late 0x29 answer from the current one, because a config read answer names no address. So `BuildStep` consults a timing object when one is set. A first transmission waits while an earlier request of its kind still owes an answer. A repeat, or the give-up on the second attempt, waits while a slow line may still bring the answer. In both cases the step returns `kWaiting`. On the main window's side, `OnFrame` has to classify each frame. A late frame still goes to the windows that watch the line, but not to the client window, the property pages or the sequence. How `m_timing` gets wired in from the main window's `Timing()` still needs a check.

There is a length edge case. In a six-byte acknowledge, byte 5 is the CRC, not a value, so a config read now needs at least seven bytes before it stores anything, and gives `kNotConfigRead` otherwise.

Tests should pin down the R2 cases. A set answer, the keep-alive ack and a tag message are each ignored and leave the step waiting. A value-less 0x29 ack gives `kNotConfigRead`. A Nak gives `kNotAck`. A real answer stores the timeout, and only that answer does. The version step must ignore a tag, report a Nak as `kNotAck` without storing anything, and store "V2" only from the genuine version answer. The silent-reader timeline test has to answer each built request with its own matching answer instead of a fixed 0x28 ack.